When an RTF list paragraph comes right before a table, the imported document shows an extra empty list item where the table begins. For "a, table cell b, c" the result numbers a, an empty item, b, c, so every later number is off by one. A blank item that the author really wrote before the table must still stay an item. The same should hold for a list paragraph inside a cell that comes right before a nested table. Imported lists need to number the way they did in the source.

The table is inserted after an empty block. That block took its format from the paragraph before it when that paragraph ended, and the format carries the list number and level. So the empty block counts as a list item in the output. In listsByNumber this shows up as an extra "" entry between a and b. The fix belongs where the first row is inserted through level.outerCursor, just before insertTable. There I strip QMKFormatProperty::ListNumber and ListLevel from that block, but only if the block is empty (length 1) and actually has one of those properties. I prefer this to changing how paragraph ends pass the format on. The inheritance is still correct when normal text follows; only the table anchor is the wrong thing to number.

The emptiness check matters because of the edge cases. With "\par\par" before the table, the author wrote a real empty item. I still need to confirm that the last empty anchor block is the one cleared and that the author's blank item survives. The expected result is a, "", b, c. When there is no \par and text runs straight into \trowd, the block is not empty, so nothing is cleared, and a stays an item. Nested tables probably go through the same first-row insertion at their own level, so the nested-table case should give a, b, c. I will add four test rows for these cases. Each pins the exact item sequence, so any stray empty item shows up as a mismatch.